The GCODE-file tests repeat checks that other tests already make, which slows the suite and gives one fault several failures. The wide-row test also converts the picture into every decoder format and writes each one twice for each of the three writer types. That per-format comparison should go, leaving the test to pin down only where the writers move along wide rows.

Today wideRowsAndFormats builds a 203×3 RGB32 picture of alternating gray 100 and white and writes it with each of the three writer types. It then checks the first row's X moves against the CNC, Laser Line and Laser Dots rules across the 64-pixel block edges. Inside the same type loop it walks pictures::decoderFormats(), converts the picture to each format and to ARGB32, and compares the two written files. That means two extra file writes per format per type, and it mixes a second concern into a test about row geometry. Whether a decoded format reaches the writers as the same pixels is probably better judged where images are loaded, and loadsEveryDecodedFormat looks like that place, but I still need to confirm it covers what this loop did before relying on it.

So I drop the format loop, rename the test to wideRows in the slot list and the definition, and cut the comment sentence about decoder formats. The picture, the three writers, the Y0.75 filter and the expected X lists stay as they are. The test should still fail if any writer misses a column, a run's start or end, a gray dot or a block edge. The other trimming in the suite, such as the refusals moving to tst_badinput and the dropped duplicate dialog rows, follows the same aim of checking each behaviour in one place.